The long-run checker for the compiled evaluator compares it against the text evaluator only on random formulas that each get their own random set of values. Nothing exercises the case that matters most in practice: one formula evaluated again and again while a single variable changes. Any stale or cached state in the compiled path would slip through. The long run should also cover these sweeps, with the same formula count and seeding. It should report separate tallies for the two kinds, and it should fail if either kind or the rounding check finds a difference.

Right now main runs the rounding check and then one differential pass. The pass walks the formula count in chunks of a million and calls test::RunDifferential with a seed derived as seed * 1000003 + done. It sums the fields of each DifferentialCount (Cases, Values, Failures, FellBack, Declined, Differences), prints any examples, and prints a single "formulas:" line. The exit code depends on roundingDifferences and that one count.Differences.

The gap is that every case draws fresh random values. A sweep, where one variable changes at a time across repeated evaluations of the same compiled formula, is the pattern where reused state inside the compiled evaluator would show up. I expect to have a sweep-style counterpart in the shared test code, RunSweepDifferential, taking the same seed and case count and returning the same DifferentialCount. I still need to confirm its signature matches before wiring it in.

I don't want to copy the chunk loop. Instead I'll wrap the existing loop in an outer loop over two kinds, indexed 0 and 1. Kind 0 calls RunDifferential and kind 1 calls RunSweepDifferential. Each kind gets its own fresh count and prints its own line, labelled "formulas" or "sweeps" from a small name array. Both kinds reuse the same seed formula per chunk. That keeps the random-values results identical to today's, and I think sharing seeds between kinds is fine because the two runners consume them differently. The last chunk still uses std::min(chunk, formulas - done), so a formula count that isn't a multiple of a million still works.

The exit status has to cover both kinds. I'll add a running total of differences across the kinds and return nonzero if it or roundingDifferences is nonzero. Otherwise a failure in the sweep pass would print but not fail the run. The header comment should say the formulas are now checked both with random sets of values and in sweeps. The usage lines stay as they are, though a run now does twice the differential work.